A picture whose header claims an absurd size, such as 2147483647 x 2147483647 pixels or a height of 2^31, is not reliably refused. Working out its memory need can overflow, so the limit check may wrongly pass. Such files should always be refused as too large.

Today `LoadLimits::pictureBytes` takes a QSize and computes `qint64(width) * height * 4`. With both sides near 2^31 that product runs past 64 bits. Signed overflow is undefined and can wrap to a small or negative number, and then `allows` accepts a picture it should refuse. A BMP height of -2^31 makes it worse: its magnitude is 2^31, which a QSize cannot hold, so the header reader has to carry sizes in 64 bits. I'll add a `pictureBytes(qint64, qint64)` that checks both multiplications with `__builtin_mul_overflow`. On overflow or a negative side it returns the largest qint64, along with an `allows` that takes the same pair. The QSize versions stay and forward to these for callers that get sizes from Qt's readers.

Saturating is enough here. Anything that does not fit in 64 bits is over every real limit, so the comparison stays exact integer arithmetic and needs no floating point. The too-large message can no longer call `pictureBytes`, because a saturated value would print the wrong amount. So `LoadMessages::tooLarge` takes width and height and computes the bytes as a double. The header's `sizeOf` returns a 64-bit extent and accepts the -2^31 height. Tests should cover `bmp(most, most)`, a height of `least`, and the two combined with a huge bit depth, each refused with its full dimensions and gigabyte figure.